Deep-sky magnitudes are often wrong today. Globular clusters show the light of their core rather than the whole cluster: omega Cen gets 5.33 where its integrated V is 3.68. Some galaxies show a B labelled as a V. NGC 253 shows 8.00 beside a B of 8.04, where its V is 7.2, and NGC 7814 shows 11.60, its B, for a V of 10.60. Objects with no usable V fall back to the Messier list or to a B estimate, even where a catalogue has published a V.

I want the builder to take a committed table of published V and B magnitudes. Those figures should correct or replace the bad values. SOURCES should name each published source and say how many objects each rule served, so every magnitude can be traced.

Today an object's magnitude comes from a fixed order of rules: the catalogue entry's own V if it is believable, then the Messier list's visual magnitude, then the refused entry's B less the kind's typical B−V, then an unbanded listed figure. The only check on a V is that it must not be fainter than the entry's own B by more than kVisualFainterThanBlueLimit (0.3). That catches NGC 4565 but not the other failures. A globular cluster's catalogue V is the light of its core. A galaxy's "V" can be its B copied across, within a few hundredths of it. An entry's V can be the light of a nucleus or a small aperture, far fainter than the whole object. None of these can be found from a single entry.

The fix is a second, independent witness. I'll add a committed table of published magnitudes, read into BuildInput as PublishedMagnitudes. Each row gives a designation, an optional V, an optional B and a source name, and each source also carries a description. This keeps the fix as data rather than a list of special cases in code. Each figure stays attributable through DeepSkyObject::magnitudeSource and the list of publishedSources in BuildOutput. DescribeMagnitudeRules then takes that list, so SOURCES can count each published source separately and quote its description.

MagnitudeRule gains three entries. PublishedCluster comes first: for a globular cluster the integrated V beats the catalogue's. PublishedVisual sits after CatalogueVisual and before MessierList. PublishedBlueLessColour sits just before BlueLessColour. A catalogue V still stands unless a published figure shows it is none of the three things above. It can be fainter than the published B by more than the existing limit. It can be a galaxy V less than kGalaxyVisualBrighterThanBlueMinimum (0.1) brighter than its B. Or it can be fainter than the published V by more than kVisualFainterThanPublishedLimit (0.3).

The galaxy test needs care. Star clusters can legitimately have V close to B (M36), so only type-galaxy objects are judged this way. A galaxy's V is refused only where every known B agrees, both the entry's own and the published one. Where the two differ, one of them is probably the mislabelled figure. That is why DeepSkyObject now keeps hasEntryBlue and entryBlue for the entry whose V it shows. Nebulae shine in emission lines, so their B says nothing about their V. ShinesByStarlight gates both the fainter-than-blue check and the B-less-colour estimate. A published V that is itself fainter than the published B by more than the limit is not used. When a galaxy's V is refused and there is no published B, the estimate has to fall back to the entry's own B.

Other parts need updating too. The readers must parse the table, including its "# source NAME: description" lines. The read paths must point at the committed file. TakeVisual must clear hasEntryBlue so that a later rule does not judge against a stale B. SOURCES generation must pass the sources through.

The tests should pin the named cases, using real rows and the committed table rather than a fixture copy. NGC 869 should take the published 3.7, not OpenNGC's B of 4.3. M15 should take its integrated 6.2 before the Messier list's 6.4. NGC 613 should take the published 10.35 over the refused "V". M76 should keep the catalogue V before the Messier list's 11.5. A SOURCES check should confirm which designations are listed under each rule.